The shared test fixture keeps the run's state record in a member named `v`. That single letter is hard to search for and says nothing about what it holds. Tests should refer to the state record by a descriptive name, consistently in the fixture and in every test that uses it.

RunStateTest is the base fixture. In SetUp it creates a fresh main_var_struct in a unique_ptr member called `v`. In TearDown it clears errptr.out and resets that member. Derived fixtures such as the channel event, channel setup and mask tests reach into it constantly: `v->dslink`, `v->elev`, `v.get()` passed to Read_New_Streams or read_watershed_mask. A bare `v` is easy to shadow with a local, easy to lose among loop variables, and almost impossible to grep for. I want to rename it to `var`, which reads as the variable record it is.

The rename has no effect on behaviour. The same allocation happens in SetUp and the same reset in TearDown, in the same order. The derived fixtures and test bodies have to change in step, or they stop compiling. One example is the per-case reassignment inside the reset loop in ChanEvent. I'd probably still look through the other test files for any remaining `v->` or `v.get()` use. The compiler will catch misses, so no new test is needed. The existing suite passing unchanged is the check.